At the test station the operator has no quick view of the station's state: whether the device link is up, whether a firmware update is running, and who is logged in as operator. The status bar only appears when results are waiting to be stored. Operators also want to run the station hands-free. A key or foot switch should start a test. A barcode scan should be able to start the automatic test where the station is set up for it. The serial field should be ready for the next part after each run. These should be configurable per station in config.ini's [station] group.

Right now MainWindow uses the status bar only for the unstored-results label. showUnstored toggles the whole bar with statusBar()->setVisible(count > 0), so the bar is hidden whenever nothing is pending. That is the first thing in the way. If I put a permanent station summary in the bar, hiding the bar would hide the summary too. So showUnstored should toggle only unstoredLabel, and the bar stays visible for the station status.

The status itself belongs in its own class, StationStatus, which I build against the session and the status bar. MainWindow's job is to feed it. I create it at the end of the constructor, in setUpStationStatus, once controlWidget and session exist. It needs to know when things change. The updater starting, failing or finishing all call refreshControls already, so each of those also calls refreshStationStatus. The heartbeat timer tick is the natural place for periodic refresh, since it already drives keepHeart2Device. That timerEvent branch gets braces and a second call. Notices go through onNotify. After session->takeNotice has accepted the notice, I pass it to station->takeNotice, so that only notices the session keeps count. setLineStatus is a small pass-through for whoever reports line state.

refreshStationStatus has to survive teardown. The heartbeat timer or an updater callback can fire while the window is closing, after the serial worker has gone. So it returns early when the station is null or session->serialWorker() is null. It sets the updating flag from updaterRunning(), sets the operator name from HistoryDialog::operatorName(settings), and then refreshes. I prefer polling on the heartbeat over wiring every source of change into signals. The heartbeat already runs at a sensible rate and keeps the logic in one spot.

The station keys are read from config.ini rather than from the user QSettings. They describe the physical station, such as a foot switch that types a particular key, not a user preference. In the [station] group, startKey is parsed with QKeySequence::fromString in PortableText. An empty value leaves the widget's F5 default alone. A value that parses to an empty sequence or Qt::Key_unknown gets a qWarning saying F5 still starts, rather than silently leaving the station with no start key. startAfterScan and keepSerial default to false, so existing stations behave as before, with a scan only confirming the serial.

onRunFinished additionally calls controlWidget->readyForNextPart() after showing the leak rate. The widget decides whether to clear the serial or keep it, based on keepSerial. The shortcuts, the Enter filter that now runs a confirmation callback after the key is taken, and the tooltip naming of keys all live in the control widget.

Tests should pin down the following. F5 starts the pressure test in manual mode and the automatic test in automatic mode, even with focus in the serial field. A configured key replaces F5 rather than adding to it. Esc starts nothing while idle and stops a running test. Pressing the start key while a test runs does not start a second run. The buttons' tooltips name the keys. Enter after a scan starts the automatic test only with startAfterScan set, the station set up and the link up. On the window side, someone still needs to check that the unstored label hides on its own while the bar stays, and that refreshStationStatus does nothing during close.